A program that is minimized with a change still waiting to be drawn (say, a button released just before it went to the background) reports itself busy forever. The phone's remote control waits on that and never continues. While minimized the program should count as idle, and it should be busy again only once it is back in front with something to draw.

Application::busy() returns false when the window is inactive, suspended or has no display. Otherwise it reports busy while redraw_needed() holds or a transition is running. Minimizing evidently leaves the program matching none of those three checks, so a leftover dirty flag keeps busy() true. No frame ever draws it while the window is minimized, so anything waiting for busy() to clear hangs. I don't want to drop the dirty flag on minimize, because the change still has to be drawn when the window comes back. Instead I ask the device directly, using device::is_minimized on the underlying window, guarded against that window being null. This replaces the display check. I should confirm that a window without a display is still handled correctly without it.

The test shows a form, draws a frame, marks the program dirty, minimizes it and runs a frame, then expects busy() to be false. It then activates the window, marks it dirty, expects busy() to be true, and expects it to be false again after two frames.